A very large card value, such as RMAX 1e300, breaks the chi.dat header: the number is not printed whole and the text after it comes out wrong. Each header line should print in full however many digits a value needs, with the following lines intact.

Right now `layout` formats into a fixed 256-byte buffer with `snprintf`, then builds a string of length `n`. But `n` is the length the full text would have had, not what fit. With Rmax = 1e300 and a fixed-point format, the line runs to hundreds of characters. The output gets cut at the buffer, and the string is then built with more bytes than the buffer holds, so the header picks up garbage. A bigger fixed buffer would only move the limit. Instead I measure first with `snprintf(nullptr, 0, ...)`, allocate `n + 1` bytes in a string, format into it, and trim the terminator. A non-positive `n` returns an empty string.

The test sets `rmax` to 1e300 on the copper run. It checks that 301 digits come before the point and that they start with 1 followed by sixteen zeros. It also checks that ".000   atoms within Rmax: 12" follows the point, that the text holds no NUL byte, and that the next line still starts "#  chi ".